When the scale sends a sales line in short pieces, one report per message rather than full 64-byte reports, the channel hands over only the first piece. The rest stays unread and the job waits. A line split into short reports should be read up to its line feed, just like a long one.

Right now UsbChannel::poll keeps reading only when `full` is set, meaning the report came back full from dataOf, and no line feed has arrived yet. That covers a sales line longer than one report. It misses a scale that sends each part of a line as its own short report: the first piece fails the `full` test, so it goes out as the answer, and the remainder sits there. The real distinction is that every answer other than a sales line is a single byte. So I'll continue whenever `pending_` holds more than one byte without a '\n', and keep the cap at JobRoutine::kMaxRecordLine so a line that never ends is still cut off.

Single-byte answers such as 0x0F must still come back straight away. A report that holds its line feed must still end the line. The header comment in the other file needs to describe the same rule. For tests, one case should send "2026-03-01" and then the rest of the line ending in CR LF as separate short answers, and check that they arrive as one line.